Some of the transfer-record code does not follow the project's formatting rules. In the transfer record dialog, the column header labels and the per-row cell list are wrapped in ways the formatter would not produce. This makes format checks complain and gives noisy diffs. Reformat this code, and the matching spots in related files, so it matches the formatter's output. Behaviour must not change.

In setUpTable, the call to setHorizontalHeaderLabels puts "Unit" alone on one line and "Program No." and "File" on the next. The formatter packs the labels as tightly as the column limit allows, so "Unit", "Program No." and "File" belong on one line. In fill, the QStringList of cells puts several entries on each line. That list no longer fits on one line, so the formatter wants one entry per line, aligned under the opening brace. Both spots hold the same seven columns in the same order: the "@" reference number, display time, port name, unit, program number, file text and ending text. Only the whitespace changes.

I could hand-tune a different layout, but anything other than the formatter's exact output would be rewritten on the next formatting run. So I accept what the formatter produces, even the longer one-entry-per-line list. The same pass also touches the record-reading helpers, the compare view, the test fixtures and the test data rows. Those need only a quick look to confirm they are purely layout changes too. No new test is needed. The existing tests for the table columns and record lines should pass unchanged, and a format check should come up clean.